If an alarm is already active when Start Record is pressed, and even if it has been acknowledged, the new recording's alarm events file has no record of it. Anyone reviewing that recording then cannot tell it was in force the whole time. The file should begin by stating each alarm that is standing at the moment recording starts.

Right now AlarmCenter::StartRecording only opens m_events and returns. Only transitions that happen after that point are written. An alarm that rose and was acknowledged before recording began therefore never shows up in that recording's events. The monitor already holds the current AlarmStatus for each quantity. So once the file is open I can walk kAlarmQuantities and write one AlarmTransition for every quantity whose state is ActiveUnacknowledged or ActiveAcknowledged. Each of these rows carries the level, state, value and limit from the status. I stamp it with the recording's start time and not the original rise time, because the rise may lie before the file's span. For that the signature gains a timeMs argument, and the callers will probably need updating to pass it.

If one of these writes fails, I set reason, close the events file and return false, so the recording never starts with a partial header. A test should raise a VSWR alarm with the simulator, acknowledge it, and then start and stop a recording. It should check that the file holds exactly one row with the critical ActiveAcknowledged state, a value near 2.5, the limit, and a time between the moments just before and just after the record command.